Two print tests read the order's line amounts from the database and turn them into cents in two separate ways. EveryLinePrintsOnceAndTheTotalMatchesTheDatabaseToTheCent sums them and rebuilds a decimal string by hand. PageTotalsAddUpTheLinesOnTheirPage repeats the same query inline, keyed by each line's note, and carries its own lambda for formatting money. The copies can drift apart, and the hand-built string is fragile. I want one shared way in the fixture to read the stored cents per line and one shared way to render a fen amount as printed. The tests should keep checking exactly what they check today.

Right now the fixture has StoredTotal. It queries FAmount for the order's MASVKI. For each row it formats the value with formatDisplayValue using "0.00", strips the dot, and adds the result into a qint64. It then rebuilds a signed string: it pads the absolute value to at least three digits and puts the point before the last two. The first test passes that string both to formatDecimal and to DecimalDigits::fromText. The page-totals test does not use StoredTotal. It runs nearly the same query, adding FNote, and fills a QHash keyed by note. It also defines a local lambda that formats cents by handing formatDecimal the number with an "e-2" exponent.

So the conversion from a database row to cents exists twice, and cents become display text in two different ways. The hand-rolled sign and padding in StoredTotal is the kind of code that quietly breaks, for example on the zero padding or the minus sign. The exponent form avoids it because the formatter does that work.

I'll give the fixture one helper that returns the per-note cents hash, since that is the richer of the two shapes. The first test can just sum the values. The alternative is to keep a total-returning helper and have the page test call something else, but that still leaves two readers. A hash by note covers both needs. I'll also make one static helper that formats fen as "#,##0.00" through the e-2 route. Both the page labels ("本页 " plus amount) and the grand total then use it.

For the Chinese uppercase words, the first test needs a DecimalDigits value. Rather than keep the old string builder, I'll pass fromText the same "cents e-2" text. That assumes fromText accepts exponent notation. The page-totals path already relies on formatDecimal accepting it, but I still need to check that fromText parses it too, because the ASSERT_TRUE will show at once if it doesn't.

One edge case comes with the hash: it keys by FNote, so two lines with the same note would collapse into one entry and the sum would drop one of their amounts. The first test's rows use distinct "R001"-style notes, and its own check that each note appears exactly once depends on that already, so this is acceptable. Negative amounts such as "-1452.675" in the page test go through formatDisplayValue the same way as before, so they still become negative cents. The "0.00" rounding of the stored value is unchanged.

No production code changes here. The tests should still check the same things. Every line prints once. The last page contains the grand total both formatted and in Chinese words, derived from the exact stored cents. Each page's "本页" total equals the sum of the lines whose notes appear on that page. The last page also shows the overall sum. If the refactor is correct, both tests behave exactly as before.